The third handshake always sends the one access code built into the program, so a radio that expects a different 8-digit code cannot be configured without a rebuild. Users should be able to set the code in the settings file (section "radio", key "accessCode"). When that entry is missing or is not exactly 8 digits, the built-in code should still be sent.

Right now `DataModel::SendHandshake3` calls `Handshake3()`, which always copies `kConfigAccessCode` into the 'P' frame after the 'b', 0x00, 0x08 header. To change it, I give `Handshake3` a code parameter that defaults to the built-in one, and I add an `IsAccessCode` check for exactly 8 ASCII digits. `Handshake3` falls back to the built-in code whenever the check fails. That way the 0x08 length byte in the header always matches what follows, whoever calls it. I keep the settings lookup out of the protocol code, so it stays a pure frame builder and easy to test. The lookup goes in a small helper next to `SendFrame` in the data model. It opens the settings store via `GetRemoteLogSystemService(GetSettingsFilePath())`, reads into a zeroed 32-byte buffer with an empty default, and validates the result.

I read the file on every handshake, so an edited setting takes effect on the next connection without a restart. Several cases must all fall back to the built-in code: no settings file, a missing section or key, a code that is too short, and a code with a non-digit in it. The store can come back null. The read is skipped in that case, but `StopRemoteLogSystemService` is still called with null, so I still need to confirm that it accepts null. The test should cover all of these cases through `SendHandshake3`. For each one it should check that the frame is 15 bytes, that bytes 5 to 12 hold the expected code, and that the check byte still validates.